The master import code takes the master kind as a bare integer, where 1 means items, 2 customers and 3 suppliers. Because of that, each import path looks up the table name and then checks whether it came back empty. If it did, it shows "データを読み込むテーブルが指定されていません". The code also decides between items and partners by comparing the kind with 1.

I'd like the import to work from the master kind description (CMasterKind) that the mapping dialog and the master list are moving to. An unknown kind should be impossible to pass in, so these defensive dead ends can go. Every kind must still read the same data it reads today.

Today CMasterImport stores an int m_nKind. GetTableName gets its table from MasterTableOf(m_nKind), so an out-of-range number gives an empty name. That is why ImportSibling, ImportFromQRT, ReadSiblingCustomerBook, ReadSiblingItemBook and ReadCodeData each contain the same guard. The guard shows a "no table specified" message and returns 2, and some of them share the kNoTable string. The helper CodeFieldOf(kind) goes through CMasterKind::OfNumber and falls back to "ItemCode" when the number is unknown or the kind has no trading side. The Brenlo and Toskel paths decide between item and customer readers with m_nKind == 1. All of this is bookkeeping for invalid numbers that have no real meaning.

The cause is the type. An int lets any value through, so every consumer has to defend itself. The mapping rules are moving to CMasterKind, so ClassOf, ImportFieldDescription and CImportFieldMapRules no longer range-check 1..3. The master list is moving the same way. Once the importer holds a CMasterKind by value in m_kind, GetTableName becomes m_kind.Table(). The customer code column becomes m_kind.CodeField(), and CodeFieldOf and its "ItemCode" fallback go away. I still need to confirm that Table() can never return an empty name for any constructible kind. The empty-table guards and kNoTable are only safe to drop if that holds.

I considered keeping the int and wrapping it in an early validation at the entry point. That still leaves the numbers 1/2/3 scattered through the branches, and it would not match the other classes, which already take the descriptor. Branching on meaning is clearer. Items are the kind without a side, so Brenlo uses a local items = !m_kind.side to choose the choice dialog variant (3 versus 2) and the reader. Toskel picks ReadCodeDataCustomers when m_kind.side is set and ReadCodeDataItems otherwise. For the three real kinds this matches what m_nKind == 1 chose before.

There is one edge I want to be deliberate about. Under the old code, a number other than 1 fell into the customer branch. With a descriptor, that case simply cannot be constructed. Suppliers still reach ReadSiblingCustomerBook and ReadCodeDataCustomers, as they did before. There the first column's name comes from the descriptor, so it should be the supplier code rather than the customer code. That is the same result CodeFieldOf gave, because suppliers have a side.

Beyond this file, the importer's header has to swap m_nKind for m_kind, and every place that constructs an importer has to pass a CMasterKind instead of a number. Those call sites still need a look. In the importer's companion file, ClassOf now takes the descriptor and uses kind.codeField and a supplier flag. The MasterKinds include moves into the sorted group, and the TradeSide include goes. CCodeBlock's member is renamed to m_nCounter so it no longer reads like a master kind. On the list side, the static int overloads of GetTableName and GetCodeFieldName disappear, so callers of those need to be found. Sorting uses m_kind.number, and the column set uses m_kind.columnSet instead of m_nKind - 1.

A test should run each of the three kinds through the Brenlo and Toskel dispatch. It should assert that items reach the item readers, with the three-option choice under Brenlo. Customers and suppliers should reach the customer readers, with the two-option choice under Brenlo. It should also check that the records' m_strTable matches the table for the kind. For customers and suppliers, the first column of sibling books and code data should be written to the right code field, customer or supplier. Finally, no import path should be able to show the "no table specified" message any more.